Several CLI test files each define their own copy of the same result struct (exit status, stdout and stderr) and the same helper that runs the command with captured streams. The duplication should go away, with every CLI test suite sharing one definition so that future changes only need to be made once.

In this file, the anonymous namespace holding `ArchivioCli` declares a local `Esito` struct with `stato`, `out` and `err`. Its `lancia` method builds two `ostringstream`s, calls `ludo::cli::esegui` with the arguments and `dir_.path()`, and returns the status together with both captured strings. The condition, measure, version and per-folder suites repeat the same struct and body almost word for word, and the measure suite also carries its own `col` helper. My plan is a shared test header with one `Esito` type and one launcher that takes a folder and an argument list.

Here I replace the struct with a using-declaration of the shared type. `lancia` keeps its name and signature and becomes a one-line forward to the shared launcher with `dir_.path()`, so the test bodies that call it need no edits. I leave the `<sstream>` include alone for now. The existing assertions on `stato`, `out` and `err` already pin down the behaviour, so passing unchanged is the test.